The tests that drive the real open and save file dialogs are flaky and leak into the user's space. Under the sanitizers on a loaded machine, the dialog often appears only after the helper has stopped waiting for it. The dialogs also open in the user's Documents folder, listing and offering personal files. The tests should wait long enough and stay inside their own fixture folder.

whenDialogShown polls on a timer for the QFileDialog, then stops and calls the answer callback. If the dialog has not shown up after more than 250 tries, it gives up. A native-style file dialog can take seconds to build under the sanitizers when the machine is busy, so that budget is too tight and the test then hangs on or fails against an unanswered dialog. I'm raising the cap to 3000 tries. The polling interval isn't in these lines, but at the interval I expect that comes to roughly a minute, which I'll note in a comment. The cap has to stay finite so a dialog that never appears still ends the timer rather than polling forever.

Separately, realSaveDialog and realOpenDialog let the dialog open wherever the widgets code's remembered folder points, which is probably Documents. Before each dialog is triggered I'll seed it with widgets::rememberDialogFolder(fx->path(QString())) so it opens in the fixture directory. It's worth checking that this helper exists and is what the dialog actually reads its folder from. The tests should still confirm the filters and the chosen file round-trip.